The tool fills vacant English names only for bones, morphs and display frames. The English names of the model itself, its materials, rigid bodies, joints and soft bodies stay empty, so models still show untranslated entries in English-language viewers. Users want an opt-in way to fill those too.

This header declares the global settings: Info, Force, Conv, Cancel and Accuracy. Nothing in them says whether the other record kinds should have their English names filled. The reader and writer handle only bone, morph and frame names. Filling the other kinds changes output files that users currently rely on, so it has to stay off unless asked for. I'm adding a one-byte flag struct, FillSettings with an everyKind member, and an extern Fill beside the others. It follows the same pattern as ForceSettings, so defaults, the option parsers and the ini group handling can snapshot it and restore it the same way. settingsdefaults sets it to FLAG_OFF, and -O (or O in an option group) turns it on.

The other files then read Fill.everyKind. The PMX reader uses it to record name offsets and count vacant names for the new kinds, and the new kinds borrow the bone rules. The fuzzer should toggle the flag, and a test should pin down two things: with the flag off, the output is unchanged; with it on, material and body English names are filled.